Several manure and housing files each define their own day-to-month rule and their own copy of the organic share of fecal nitrogen (0.91). The stack-loading code has its own copies too. It should use one shared definition of each, so the values cannot drift apart between files.

Stack loading turns each day into a month with a local expression, 1.0f + d / kDaysPerMonthForMonthOfDay cast to int, where that constant is 30.5. It then reads Herd.MonthlyExcretedN with the result. The herd header now provides a constexpr MonthOfDay that computes int(d / 30.5f) + 1. For the days 1 to 365 the two forms give the same month, because adding 1 before truncating a non-negative value is the same as adding it after. So the numbers do not change, and the local constant can go.

kOrganicShareOfFecalN is still used in the organic-N line after its local definition goes. The housing ammonia file drops its own copy as well, so this file has to see a shared definition, probably in physical_constants.h. I still need to check that this file includes that header and that the shared value is 0.91. MonthOfDay comes from model/herd_state.h, which this file probably already includes for Herd, but I should confirm. A test should pin the daily organic loads and the month for the boundary days, for example 30, 31 and 365, so they stay unchanged.